The window's status line still reads the old cut-line table directly, both its count and the fixed slot limit. Parts now keep their own records, with ticks and tags that survive cut-line edits. The status line should use the same part count as everything else, so that it shows the right text for the selected part.

In onStatusTick, while stopped, the status label picks between three things: peak progress, "Ready", or the selected part's timing. To decide whether SelectedPart k is a real part, it checks k against st_.CutCount, and the "Ready" branch also tests k >= kPartSlots. The rest of the UI, such as the wave mouse code, now asks the part-access helpers (PartCount, PartFirstFrame, PartTicked) for this. The document class also drops its own IsPart, which tested CutCount and kPartSlots. So this window is probably one of the last places still reading CutCount directly.

I'll include the part-access header and use PartCount(st_) in both conditions. I'll drop the kPartSlots test, assuming the records can no longer exceed a fixed slot table; that still needs a check against how PartCount is bounded. The timing branch calls PartStartSeconds, which must accept any k up to PartCount. A test should select the last part and check that its timing shows. It should also check that k = 0 and k just past the count show "Ready", or the peaks text while peaks are still building.